After a layout is edited in the designer, the on-screen render picks up the changes, but nothing confirms that the report prints them. Printing to the text device may still use the old layout, for example showing the name column instead of the one the field was switched to. The text output should show each row's document followed by the newly bound column, with no trace of the old one.

The TheChangesShowInTheRenderedText test edits a layout and then checks the rendered text. It confirms that "primeira" and "segunda" end up next to each other. It never prints through relatorioMotor, so a report still holding the old layout would pass. I want the same test to go one step further. After the edit it should feed relatorioMotor the Linhas() data and print with a TConfiguracaoImpressao whose Dispositivo is "text" and whose ArquivoTexto is a file in the temp folder. Then it reads that file back. Any fix needed to make the printed report use the edited layout probably belongs outside this file.

The text file also holds headers and other lines, so I only keep lines that contain both "10" and "outro". Those are the data rows. I expect exactly four, one per input row. For row i, the document number 101 + i must appear before "outro" followed by i, and "nome" must not appear anywhere in the line. That fixes both the field's new binding and its column order, and it proves the old column is gone. If the count is off, the assertion message prints the whole file so the cause is easy to see. The check that vigia.Fechados() is empty stays last, so it still runs after printing.